Several source files, including the GIF test builder, the host command-line tests, the import tests and the raster-emitting filter code, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every formatter pass therefore produces unrelated churn, which makes reviews noisy and any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs. The reformatting must not change behavior: the GIF bytes the builder produces and what the tests assert stay exactly as they are.

The GifBuilder code here is correct but inconsistently laid out. In the constructor, the header initializer for bytes_ packs the six bytes onto two lines. The single-statement if that builds the packed flags byte keeps its body on the condition line and wraps it awkwardly. GraphicControl's definition is split across two lines even though the signature fits within what looks like a 100-column limit. In AddImage, the chained ternary that picks the color count has its first '?' out of alignment with the '?' on the lines below. The other files have the same kind of drift, with lines over the limit in the tests, a hand-wrapped parameter list in EmitRaster and a hand-wrapped expression in PackDepth1.

The cause is layout, not logic, so I would not hand-tune each spot. I would rerun the formatter with the project's configuration over these files and accept its output. Then the next run is a no-op. The formatter puts the bytes_ initializer one element per line, moves the if body onto its own indented line, joins GraphicControl's signature into a single line, and adds one space after hasLocal so the ternary lines up. I will not touch tokens, casts, operator order or constants. In particular, the packed computation still ORs 0x80, the shifted SizeFieldFor value and SizeFieldFor. The color-count fallback still uses size_t{2} << headerSizeField_.

Because nothing semantic changes, there is no new behavior for a test to pin down. The existing tests should pass as they are, and a second formatter pass should leave every touched file identical. Other files in the project are probably in the same state, and I still need to check them so the tree ends up uniformly formatted.